Closing the game window, or opening another puzzle, should stop any difficulty ratings still running, and the cipher buttons should then go back to their plain tooltips. Today a cancelled rating stays invisible to the window: nothing tells it the ratings stopped, so the tooltips can keep showing rating progress that is no longer happening. The behaviour also needs a test so it stays fixed.

KindRatings::cancel() clears m_queue and sets m_running to CipherKind::None, but it does not emit changed(). The window probably rebuilds the tool-button tooltips from that signal, so after a cancel they keep whatever they showed while a kind was being rated. rate() cancels first and then starts new work, which probably hides the gap when another puzzle opens. A close leaves nothing after the cancel, so the stale tooltip stays. I will emit changed() at the end of cancel(), once the state is cleared, so listeners read isRating() as false. I will also reword the header comment to say that unrated kinds are left without a difficulty.

The test installs an engine through ratings()->useEngine that loops until options.cancel is set and then increments a counter. The counter is a static atomic, not a captured local, because a failed check leaves the window rating until cleanup and the worker must not touch a dead stack variable. The test opens a puzzle, opens a second one, and waits for one stop while rating goes on. It then closes the window and waits for the second stop. Finally it requires that isRating() is false and that CipherBtn's tooltip is just "Substitution".